The arm solver tests are split into many tiny cases that each repeat the same setup, such as building a default `Limb` or a fingers vector. Across the suite, this fragmentation is being trimmed. The reach, fallback-axis and palm-twist checks should be folded into fewer, broader cases whose names still say everything they cover. Every existing assertion and tolerance must keep its meaning, so the solver's behaviour is pinned exactly as tightly as before, just with less scaffolding and a shorter test list.

Today the elbow tests sit in four cases. One checks that a reachable target is met exactly, with the elbow bowing toward the hint. One checks that a far target stretches the arm along the line and that a too-close one folds it tight. A third checks that a hint lying along the reach falls back to the fallback axis. The last feeds degenerate limbs and expects finite results. Besides the fingers-landing case, the hand side has two cases: an opposite palm twisting about the fingers, and a palm along the fingers leaving only the shortest bend. Several of these build the same default `Limb` and differ only in the target they aim at, so they pair naturally.

I am grouping by what each check is about, not by order. Reach behaviour belongs together: exact, stretched and folded are three regimes of one question, so the stretch-and-fold body joins the reachable-target case. The fallback-axis check is an odd-input case, like the degenerate limbs, so it goes at the end of that test. The two hand checks both probe `handTurn` at a boundary, so they share one case. Each new name spells out both halves, for example `DegenerateLimbsStayFiniteAndAHintAlongTheReachUsesTheFallbackAxis`, so a failure still reports what broke. A short comment before the fallback-axis and shortest-bend sections preserves the old test's name as prose.

Merging forces some local renames, and these are where I could slip. The reach case already declares `limb`, so the second `const Limb limb;` goes away and the stretch checks reuse the first. That is fine because both were default-constructed. The `far` target and the stretched and folded checks keep their names, and a blank line follows the `far` target. In the hand case, `turn` already exists, so the shortest-bend result becomes `bend`. In the degenerate case, the fallback result becomes `fallback`. I want it to read clearly next to the loop's `elbow` and not suggest a relation to it. I also need to watch that the new `limb` declaration after the loop doesn't clash with anything in that test's scope.

What must not change are the arguments to `ArmSolver::elbowTarget` and `ArmSolver::handTurn`, the expected vectors, and every tolerance. That includes 2e-3 and 1e-3 on the stretched elbow, 1e-5 on the forearm length, and the 0.05 margin on the fallback's z offset. The streamed messages must stay too, such as "no twist about the bend's axis" and "the elbow stays on the upper arm's sphere". The only loss is granularity. When a combined case fails, gtest still reports each failing EXPECT on its own line, so the information survives. One assertion can no longer fail without the others in its case being reported under the same name, which is an acceptable trade.

One subtlety is ordering. Every EXPECT in these cases is non-fatal, so an early failure in the reachable-target half does not skip the stretch or fold checks. The appended sections therefore still run in all conditions. I should not turn any of them into ASSERT, or a failure in the first half would hide the second.

The same restructuring runs through the other test files, including the canvas, chain, compose and board tests, with matching renames where names collide, such as `filled` and `strip`. Here I only need this file to compile and to keep its behaviour coverage identical. The way to confirm that is to check that the set of assertions, their inputs and their bounds is unchanged and that only the case boundaries move.